When a signature file also has a hard link under another name, writing a new signature must not change what that other name shows. Only the signature file's own name should get the new contents, because the other link may sit anywhere and belong to anything.

WriteFileReplacing normally replaces the target atomically under its name, and the existing tests show that only one entry remains afterwards. The sticky-directory case is a deliberate exception: when a user may write someone else's file but not replace it, the file is written in place. I still need to check whether any branch, probably one that preserves links or falls back to an in-place write, also opens the existing inode when its link count is above one. Writing through that inode would reach every name linked to it.

The test should link "a.iso_sign" to "other", write "new", and then expect the path to read "new" while "other" still reads "earlier". That pins down that the replacement is a new inode. The sticky-directory in-place test has to keep passing. The end-to-end checks should also assert exact directory listings, so that no temporary or stray entries are left behind.